Opening a wave file for playback with mmioOpen ignores files that are open elsewhere. If another handle holds the file unshared, as a recording in progress does, playback still opens it and reads a half-written file. A reader opened with MMIO_DENYWRITE also fails to stop a recording from starting. mmioOpen should respect file sharing the way the platform does and report MMIOERR_SHARINGVIOLATION when it is refused.

The file stream currently opens with POSIX open and O_RDONLY, reads with pread, and maps errno to MMIO errors. Nothing in that path knows about handles opened through the kernel's CreateFile, so the share mode of a writer is never consulted. The MMIO share flags in the read flags, MMIO_EXCLUSIVE, MMIO_DENYWRITE and MMIO_DENYREAD, are accepted and then dropped. I'm moving FileStream onto the kernel's file layer. The stream will be a HANDLE from CreateFile with OPEN_EXISTING, reads will go through SetFilePointer and ReadFile, and failures will map from GetLastError, including ERROR_SHARING_VIOLATION to MMIOERR_SHARINGVIOLATION. mmioOpen then has to pass a share mode, so OpenFileStream takes one. The flags are values inside a share field, not independent bits, since MMIO_DENYREAD equals DENYWRITE|EXCLUSIVE. I'll mask the field and switch on it rather than test bits, with everything else falling back to sharing both read and write. The old ENOENT parent-directory check goes away, because the kernel's own file and path errors replace it. The errno path handled EINTR and rejected non-regular files; whether the kernel layer covers those still needs a look.

The test should pin both directions. A writer opened with share mode 0 makes mmioOpen fail with MMIOERR_SHARINGVIOLATION. After the writer closes, a reader opened with MMIO_DENYWRITE succeeds, and while it is open a CreateFile for writing, even one asking to share read and write, returns INVALID_HANDLE_VALUE.